When PostgreSQL is not running, the store catalogue benchmarks still start. Each benchmark then marks itself skipped with an error, and the binary exits successfully. A bench run can therefore look fine while measuring nothing. The two catalogue benchmark programs (the window one and the plain catalogue one) should refuse up front with a clear message and a failing exit status, so that a missing database gets noticed.

Right now each benchmark body checks RemoteCatalogue::available() itself. In the window bench this goes through a local postgresStarted(state) helper, used by BM_UpdateDatabaseClick and BM_ReportBrokenLinkClick. The catalogue bench has an inline check in synchronise(). When the check fails, the benchmark calls state.SkipWithError and returns, and main still returns 0. The hint texts also disagree: one tells you to start PostgreSQL "as scripts/test.sh does" and the other "as scripts/bench.sh does". A failure that belongs to the whole process is being reported per benchmark, and the exit code hides it. I want one check, done once in main before benchmark::Initialize, that returns 1 when the database is absent.

I'll put the check in a shared header, bench/store/PostgresStarted.h, as a postgresStarted function that takes the program name so its message can say which binary refused. That file still needs writing, with its message worded once. I prefer this to keeping two copies of the per-benchmark check. Any benchmark added later is covered without having to remember the guard. The catalogue bench probably uses the library's default main today. It needs its own main that creates a QCoreApplication, runs the check, and calls benchmark::Shutdown. In the window bench the check goes after QApplication is constructed, because the Qt setup comes first there. To test this, run either binary with PostgreSQL stopped and confirm it exits 1 with the message and runs no benchmarks. With PostgreSQL up, the benchmarks should run as before.